A server abuse test floods the server with 3000 requests the module never answers. It only checks that the server still shuts down cleanly with them queued. It should also show that another client is not starved while that flood sits queued: its request gets a turn after one flooded request, not after all of them.

Right now the test sends 3000 copies of an unanswered request from the flooder. It waits until the module has seen the first one via awaitCount, then destroys the server and expects aErrNone. Fairness across the flood is never checked. A server that serves each client's queue to exhaustion would pass. Every one of those requests is waited for in full before timing out, so client b would wait behind the whole flood.

I want b to send Get(12) after the module has received the first flooded request and expect the matching Image reply within 10000. That bound only holds if b is served after at most about one timeout, not after the flood. The shutdown check stays after it. The comments need updating so they say the flood is still queued when the server is told to stop. If the server does not interleave clients, its queueing probably needs changing elsewhere.